Capturing an input for a key binding is scattered across the code today. The keyboard, mouse-button and wheel cases live inside event dispatch, and the controller case sits in the controller code. Each one writes the binding's fields by hand and clears the engine's capture pointer. Dispatch also reads raw SDL events through the replay layer, and the input code reaches into engine internals. I want capture handled in one place for every kind of input, with the same behaviour as now. Dispatch should take events from the platform layer, so input can be tested and replayed without touching engine state.

Today `engine_dispatch_events` pulls `SDL_Event`s through `replay_poll_event` and switches on the type. Capture is checked in four separate places. `key_down` checks it after the text-box branch: Escape cancels, and any other key overwrites `key` and clears `button` and `wheel`. `mouse_down` checks it before anything else, and it flips the button to its negative when the same button is captured twice. `mouse_wheel` stores a ±1 direction. The controller file has its own `capture()`, where Back cancels and the pad fields are written. All four paths read or clear `engine.key_capture`, and the controller path uses `engine_key_capture` and `engine_set_key_capture`, which are defined at the bottom of this file. The result is that capture rules are spread over files, and every input file depends on `engine_internal.h`.

I want one entry point that looks at an event first and says whether a capture consumed it. Then `handle` can stay a plain router. I'll have `handle` take the platform's event type and call the capture check before the switch. That is cleaner than keeping per-handler hooks and just renaming them, because those hooks are exactly what lets the rules drift apart. The capture-specific code leaves `key_down`, `mouse_down` and `mouse_wheel`. The two accessor functions leave this file too; the controller code still calls `engine_key_capture`, so they probably move with the capture logic rather than vanish.

Ordering is the subtle part. Before, a key press with a text box active went to the text box even while a capture was pending, because the text-box check came first in `key_down`. Mouse presses and wheel steps, though, went to the capture regardless of the text box. So I skip the capture only when a text box is active and the event is `SDL_KEYDOWN`; every other event is offered to it first. That keeps both old behaviours. Which event types the capture actually takes is now decided in the capture code, and that needs a look. Key-ups and text input were never captured before, and they probably must still pass through. The Escape cancel, the negate-on-repeat mouse rule and the controller Back cancel all have to be carried over exactly.

Other pieces follow from this. Reading events through `platform().poll_event` replaces the direct replay call, so this file no longer includes `replay_internal.h`. `controller_pointer_frame` gets the frame size, delta and mouse-position pointers in one struct instead of reaching into `engine`. The controller code presses and releases the virtual left click through callbacks it is handed, rather than calling `engine_pointer_press` and `engine_pointer_release` itself. The bare `-1` for a sprite-taken click becomes a named constant, shared with the binding code that interprets it. The binding list moves out of `engine.bindings` into a registry owned by the binding code. Any remaining users of `engine.bindings` need to be found and updated.

The mouse handlers now read coordinates and the button through accessors on the event, and `mouse_up` still moves the pointer only while a slider is active. `SDL_QUIT` and the controller fallthrough are routed as before, after the capture check.

Tests should pin down several things. With a capture pending, a key press sets `key` and clears `button` and `wheel`, and Escape leaves the binding untouched. Clicking the same mouse button twice in a row while capturing stores its negative. A wheel step stores only its sign. A controller press sets the pad fields, and Back cancels. With a text box active and a capture pending, keys still edit the text, while a mouse click is captured. Once a capture completes, the next event dispatches normally, and a sprite-taken click still reaches only the every-click bindings.